Loading a user whose directory-rights list is very long is slow, because every rule comes back from the database one row per round trip. The user-data page and any other place that walks a long result set should be able to pull many rows per fetch and still get every row, in order, with NULL columns kept as "no value". The prepared-query wrapper should also be able to read in batches when asked, and it should keep its present one-row behaviour by default so existing callers are unaffected.

Today PreparedQuery binds one std::string and one soci::indicator per column through soci::into. Each fetch therefore fills exactly one row, and column(i) answers from values_ and indicators_. That is fine for short lookups. For a table like dir_rights, though, a user with many rules costs one fetch per rule. soci supports vector into-bindings, which fill up to the vector's size on each fetch, and that is the piece missing here.

I'm adding a rowsPerFetch argument. When it equals 1, the constructor binds the scalar vectors exactly as before. Otherwise it binds per-column vectors, batchValues_ and batchIndicators_, sized by a makeRoom helper to rowsPerFetch_. I keep the two paths apart instead of always using vectors, so that single-row callers see no change. column() then has to index by a current row, row_. The guard has to include row_ >= batchValues_[i].size(), because soci shrinks the vectors to the number of rows it actually fetched. For the same reason makeRoom must run again before the next fetch. The code that advances row_ and calls makeRoom during iteration, the header's new members and default argument, and the callers still need a look. For the rules page I'm adding Database::readText as a self-contained batched reader with kBatch 1024, and switching loadUserData to it.

Tests should cover several things. A result larger than one batch must come back with every row in order. A partial last batch must also be complete. NULL cells must become nullopt rather than an empty string. An empty result should fetch nothing. With rowsPerFetch 1, results must be the same as today's.